The sound catalogue is written out three times: once as the extern declarations, once as the global definitions, and once as the loader's effect and intro tables, with each file path typed out in full. Adding or renaming a sound means editing all three copies, and they can drift apart without anyone noticing. The sounds should be listed once, the way pictures already are, and a test should confirm that every listed sound loads from its own file and that the sfx folder holds exactly those files.

The sound declarations in this file repeat, by hand, the definitions in the loader, and the loader's effecttable and introtable each pair a global with a full "data\\sfx\\...ogg" path. Pictures no longer work this way: they come from PULSEFIELD_PICTURES in shell/picture_list.h through a declare macro. I want sounds to match, so I'm moving them to an X-macro list in shell/sound_list.h with one list for effects and one for intro sounds. Each entry is just the stem, because in every case the global's name is the stem plus "snd" and the path is data\sfx\ plus the stem plus .ogg. Here I include that header and expand a declare macro over both lists. The loader expands the same lists into definitions and into SoundEntry tables, which now hold a stem in place of a file. The loader's path helper then has to build sfx paths as well as gfx paths.

I'm keeping the two music tracks out of the macro lists. They have their own globals, titlemusicsnd and ingamemusicsnd, and load differently, so the list probably exposes their stems as separate constants. Effects must keep their loading order, and intro sounds must still load after the music.

The tests should check two things. First, every global produced from the lists is non-null after loading, and its path contains "/<stem>.ogg". Second, the set of stems across effects, intro and music, each with .ogg appended, has no duplicates and is exactly the set of files in the data sfx folder.